An XML part with very deep element nesting is parsed with no limit on depth, so a hostile workbook can make the reader work through huge nesting. Parts nested deeper than the configured maximum XML depth should be refused, and that refusal should reject the whole workbook.

Right now the Parser is built from just the part name and the SaxHandler. Context counts every open element in depth, but nothing stops the parse when that count grows. So the nesting of a part is unbounded, and parsePart has no way to know whether a failure came from nesting or from something else. I want Parser to take a maximum depth, defaulting to ReadLimits{}.maxXmlDepth so callers like parseXmlText keep working. Context will hold maxDepth and a tooDeep flag. The start-element handler probably sets the flag and stops expat once depth goes beyond the limit, and Parser will expose the flag through tooDeep().

The flag matters because some callers carry on without a part that failed to read. A depth failure must not be lost that way. In parsePart I'll pass zip.limits().maxXmlDepth and hand parser.status() to zip.refuse() whenever tooDeep() is true, so the workbook is refused either way. The expat callback in the .cpp still needs checking to make sure it stops at exactly more than maxDepth and not at maxDepth itself. Tests should show that a part exactly at the limit parses, that one level deeper fails, and that ZipReader::refusal() is set afterward.